After the OK button is clicked a second time, the browser test waits a fixed 50 ms and only then checks that the file is not listed twice. On a slow or busy machine the queued work may not have run by then, so the test can fail for no real reason. On a fast one it waits longer than it needs to. The wait should end as soon as the click's queued work has run, with a generous upper limit.

In OneFileAddsWithoutTheProgressWindow, clicking OkButton again probably leads to queued work on the window, such as a posted call or a zero-delay timer, before FileNames() is final. The test currently sleeps with QTest::qWait(50) and then compares the size to 1. That only works if 50 ms happens to be enough. I want to wait for an event instead: queue a marker behind whatever is already pending and wait until the marker has run. The queue for posted calls and the queue for timers may drain separately, so I set two flags. One comes from QMetaObject::invokeMethod with Qt::QueuedConnection, the other from QTimer::singleShot(0, ...), and both are aimed at the window. Then I wait on both with QTest::qWaitFor and a 20000 ms limit.

The flags live in shared_ptrs. If the wait times out and the helper returns, the lambdas still hold their own copies and never write through a dangling pointer. The helper returns the qWaitFor result so the test can QVERIFY it, and a stalled queue shows up as a clear failure rather than a misleading count. The marker only covers work that is already queued when the helper runs. If the handler defers again later, it would need another pass. The loops in the other tests are changing the same way, moving from fixed sleeps to waiting on the driver's tick.